A program built on this layer only ends cleanly on SIGTERM, SIGINT or the session ending. SIGHUP, such as a closed terminal, and SIGQUIT still kill it outright, so windows never get their close and cleanup never runs. These signals should count as quit requests too, so the program ends the same way as from a window's close button. A signal ignored from the start, as under nohup, must stay ignored. Separately, the main loop keeps drawing frames while its window is hidden or minimised, which burns processor time for nothing. While the window is off screen, the loop should sleep until it is shown again or asked to quit.

Today `Translate` handles `SDL_QUIT` inline. It posts `WM_CLOSE` to every window from `LiveWindows()`, or calls `PostQuitMessage(0)` when there are none, so the program winds down through the normal close path. SDL raises that event for SIGTERM and SIGINT, but nothing covers SIGHUP or SIGQUIT, and their default action ends the process on the spot. The other gap is in the application's `Run` loop: when no message is waiting it calls `Tick` unconditionally. A hidden or minimised window therefore keeps rendering at full speed.

For the signals, I will lift the close-everything body out of the `SDL_QUIT` case into a `CloseAll` helper, so that both sources share it. I won't do the closing inside the signal handler, because posting messages and walking windows is not something to do at async-signal time. Instead, a small separate unit (`QuitSignals`) catches SIGHUP and SIGQUIT and records the request. `Take()` reads and clears that request from ordinary code. `RegisterClassExW` calls `Catch()` right after `StartVideo` succeeds, the same point where SDL has its own handlers in place. That unit still needs a look to confirm it leaves a signal alone when its disposition was already `SIG_IGN`, so that nohup and background jobs keep their behaviour.

`Take()` has to be checked wherever messages are drawn. That means both the filtered and the unfiltered `PeekMessageW` paths, each calling `CloseAll()` before SDL events are polled. The resulting `WM_CLOSE`s then go ahead of whatever follows. The filtered path matters because a caller may look only for a range, and the quit must still be seen there.

For the idle case, the window needs to know whether it is on screen. I will add `IsWindowVisible` and `IsIconic`. `IsWindowVisible` reads `SDL_GetWindowFlags` and requires `SDL_WINDOW_SHOWN` set with `SDL_WINDOW_HIDDEN` clear. `IsIconic` tests `SDL_WINDOW_MINIMIZED`. Both return false for a handle that `FindLiveWindow` does not know. `WINGLWindow::IsShown` combines the two, and `Run` calls a new `WaitMessage` instead of `Tick` when the window is not shown.

`WaitMessage` returns 0 if SDL events are not initialised. Otherwise it loops while the queue is empty. On each pass it checks `Take()`, and if a quit is pending it calls `CloseAll` and stops. If not, it waits on `SDL_WaitEventTimeout` with a 200 ms limit and translates any event it gets before returning. I use the timeout instead of a plain `SDL_WaitEvent` because SDL's wait carries on through our own signals, so a short timeout is what lets the flag be seen soon. An event that yields no message can still end the wait, for example the window being mapped again. The caller then rechecks visibility rather than looping blindly. After a long wait the frame clock will see a large step, which I expect it already treats as a stall, but that needs confirming.

The tests should raise SIGTERM, SIGHUP and SIGQUIT during the logic's init. Each should show the request as pending afterwards, and `Run` should return 0 with no updates. An initially ignored SIGHUP must show nothing pending, so the test ends the loop itself with `PostQuitMessage(5)` and expects 5. A second test hides the window, measures CPU time used while hidden, and checks two cases: mapping the window from outside resumes the loop, and a `kill -HUP` ends the wait promptly rather than only when the window is mapped late.